Cars on the starting grid do not reliably wait in place from the start preparation until the green light. Each car should stay on its own grid place, on the ground and clear of the others, through the whole countdown, whatever the field size. Races must start fairly and from the intended positions.

Today `HoldPosition(true)` stores the body node's ground position in `m_holdX`/`m_holdY`. Each held `Update` then writes those same values into both the vehicle model's position and the body transform. The model's position is its centre of mass, though, and that lies apart from the body node. Forcing the model onto the body node's point shifts the car every frame. There is a second problem: if the hold is switched on before the first frame, the body transform has not been computed yet, so the stored values are probably stale or zero.

My fix is to call `UpdateTransforms()` when the hold is switched on, so the body node values are current. I also keep a separate `m_holdModelX`/`m_holdModelY` captured from `m_model->GetPosition()`. `Update` restores each point to its own value. That means one more pair of members in the class. A test should run the countdown for different field sizes. It should check that each car stays within a small distance of its start, stays near the ground, keeps clear of the other cars, and that the field moves off after the green light.